The compression test helpers currently open the freeze window by copying the popup menu's opening sequence, which ties the tests to shell window internals that are being reworked. The helpers should hold only file-tree and archive utilities, so that window opening is no longer the helpers' concern.

Right now the helper header pulls in freezeform.h, DropReception.h, Windows.h and iconform.h only to back OpenFreezeWindow. That helper unhooks drops from IconWindow(), gets FreezeWindow(), calls loaddata() and passes the window to ShowJobWindow. That mirrors what menuform::openFreeze does today. The menu is being changed so its handlers emit signals like freezeWanted instead of opening windows (the openers still refuse while a job runs first), with the session passed in, and a program-level part probably does the actual opening. Once that happens, the helper's copied sequence no longer matches any real opener, and it leans on globals that may not survive.

So I'm dropping OpenFreezeWindow and the four includes, and trimming the header comment so it lists only file trees and peer-read archives. I'm not rewriting it against the new wiring, because opening windows isn't a job for the file-tree helpers. Any compression test still calling OpenFreezeWindow needs a look. It would have to build the form directly or go through whatever the program now uses to show job windows. After the change, the tests must still compile and keep covering archive round trips.